When the CONFIG table is edited through the generic data set, settings that hold a password the program checks appear in clear text in the grid and in the editor. Their values are also written into audit listings when a row is inserted, updated or deleted. And they are stored exactly as typed, not as the hash the program compares against. These values should show as the usual mask whenever one is set. They should stay out of audit rows, and they should always be stored in the checked form, whoever enters them. Other CONFIG rows and other tables must behave as they do now.

Today TDDSet decides that a field is secret only by its name: computeFieldInfo sets fi.secret from audit::IsPasswordField. DisplayText goes straight to fieldText, and the insert, update and delete audit listings skip a field only when m_info says it is a blob, calculated or secret. In CONFIG the value lives in a general column, VALUESTR. Whether it is a password depends on the row's section and key, so a name-based column flag can never catch it. Marking the whole VALUESTR column secret would hide every ordinary setting as well, which is not wanted. The decision has to be made per row.

So in computeFieldInfo I look up SECTIONSTR, KEYNAME and VALUESTR once, case-insensitively, and only when the table is CONFIG. If the section or key column is missing, the value index becomes -1 and nothing else changes. The actual judgement of which section and key is secret belongs in a shared helper in SecretSettings.h rather than in the data set. That helper also produces the stored form from the typed value and the previous one, so an already-hashed value that is posted again is not hashed twice. I pass it the value too, in case the stored form matters to the decision.

I need two checks. One works on a plain QVariantList, which covers the buffer, the original row and the row being deleted. The other works on a row index for display. The index version returns false for an empty value, since an empty value means that none is set and showing the mask there would mislead. Otherwise it masks when either the current Value of the row or the row in m_rows is secret. That covers the row under edit, where the buffer may already carry a different key.

Editing needs care. For EditRole, data returns the mask when the row is secret, so the editor never receives the real value. If the editor then hands the mask back unchanged, setData must accept it as a no-op. Otherwise the mask itself would be posted as the new password. In postNow, before checkWidths, I replace a non-null buffer value with its stored form. For dsEdit I pass the current row's old value as the previous value, and for an insert an empty string. I assign it only when it differs, so non-secret rows are untouched.

For auditing, the insert listing checks the buffer and the delete listing checks the row being removed. The update audit runs later in a lambda, so I compute a masked vector up front. A field counts as masked there if it was flagged secret, or secret in the original row, or secret in the new buffer. That way changing a key to or from a secret one does not leak either value. The lambda then uses that vector in place of m_info's flag.

A test on a CONFIG fixture should pin down several things. A secret key with a value displays the mask, and the same row with an empty value displays empty. The EditRole value is the mask, and giving the mask back through setData leaves the value unchanged. A newly typed value is stored in hashed form and is not hashed again on a second post. The LOG rows for insert, update and delete do not contain the value. An ordinary CONFIG setting and a table other than CONFIG display and audit exactly as before.